Run-time spinner controls are created from a bare parent and orientation, and their bounds, step size, wrap and size get set elsewhere. They also speak to the screen in raw operation numbers and cannot take a dimension statement. The spinner should be built from the program's creation request and addressed by named properties, like the other control families, so that creation and resizing behave consistently.

Right now the Spinner constructor takes only a parent and a Qt::Orientation. It exposes Action, SetProperty, Property and Text, keyed by plain int op numbers, with Action and Text left as empty stubs. The ProgramControl base is moving to ControlProperty names. Action and Text get default bodies there, and there is a new SetDimensions hook. So the spinner has to switch SetProperty and Property to ControlProperty, drop its empty Action and Text overrides, and override SetDimensions. Building it from a ControlSurface and a NewSpinner lets the spinner itself read orientation, minimum, maximum, increment and wrap, and a default size, from the request. That matches the Slider, EditBox, Memo and RadioGroup changes. Otherwise every caller would have to repeat that setup.

The edge cases are in the constructor. Bounds and increment pass through SpinnerSteps::Cut. The increment replaces the default only when it is above 1. The position starts at the minimum. A width or height of 0 or less falls back to a default that depends on orientation. In SetDimensions, a negative value should leave that dimension alone, probably through ReplaceDimensions. The screen code that creates spinners and dispatches ops still needs a look. Tests should pin down the orientation choice, the starting position, the clamped bounds, the increment threshold, the default sizes and negative-value dimension handling.